At the smallest window height (600 pixels), the two clock boxes on the clock page are fixed at 153 pixels tall. With larger desktop fonts, the box titles and the time labels under the faces eat into that space, so the clock faces come out smaller than their designed radius of 56. The faces should keep at least that radius at the smallest size. The log beside them should give up whatever extra height this takes, so the page still fits.

Today FormResize, when the outer height is 600, hard-codes GBDTClock and GBDTPC to 153 pixels. It places GBLogClock at y 190 with height 148. Those numbers assume the design's fonts. The face is what remains after the group box's frame and title margins, the inner layout's margins and the LDTClock time label. A bigger title or time font therefore shrinks the face below radius 56.

I'll add a helper, clockBoxHeight(radius). It works back from a wanted radius to a box height. It adds 2·radius plus a 10-pixel allowance, the box's contentsMargins, the inner layout's contentsMargins and LDTClock's sizeHint height. The helper needs QLayout for the layout's margins. The 600-pixel branch then uses the larger of 153 and clockBoxHeight(56). The log's top moves down by the surplus and its height shrinks by the same amount, so the combined height stays 153 + 148 and nothing below moves. Taking the maximum keeps the design height whenever fonts are normal.

I'm also tightening the layout margins and spacing in buildClockPage so the face gets more room. The taller-window branch stays as it is. The test should pin down three things at 600 pixels: the clock box is at least 153, the box and log heights sum to 153 + 148, and clockGeometry of both faces gives r of at least 56.